When the JSON reader refuses a field — wrong type, fractional or out-of-range integer, a bad value inside a record in a list — its error message should read exactly like the standalone decode functions' message for that field's full path (e.g. "Thing.files[1].n"). Right now the two paths may word or name things differently. Users should see one consistent message whichever route decoded the value.

JsonReader already names list elements in its refusals: an existing test checks that the description contains "Thing.b[1]" for a bad second element. But that check only looks for a substring. Nothing makes sure that r.string or r.integer wrap their refusals in the same wording that decodeString and decodeInteger give when handed the field's whole name. If the reader builds its own message, or works out the name differently for nested records, the text can drift apart. Also, the name should only be built when a value is actually refused. I plan to have the reader hand each field's value and its full dotted or indexed name to the codec functions, and not write messages of its own. I'll also make a nested JsonReader built for a list element carry the "Thing.files[1]" prefix.

The test should compare the complete descriptions, not substrings. I'll catch DecodingError in a small helper, which needs <functional>, and return "accepted" when nothing is thrown, so a wrongly accepted value also fails the comparison. The cases to cover: a number where a string is expected, a string "7", a fractional 1.5, a huge 1e300, and -2 with a lower bound of 0. Last, the second record of a list carries n as 1.5, and that has to match decodeInteger on "Thing.files[1].n".